A mistyped database path on a station terminal should not silently produce a brand-new, empty database, with tables created on the fly as if nothing were wrong. Applying an update to a database that is missing, or that lacks the tables, should fail. The error should name the database and tell the operator to run `tarvinex init`. Nothing should be created, imported or exported. Only init should make databases, so that a typo is caught rather than hidden.

Today opening the configured location is enough for the update path to go ahead. The import side shows the pattern: `MasterImport::run` calls `MasterSchema::createMaintenanceTables` right after opening, so a wrong path becomes a fresh database. On SQLite, opening alone probably creates the file. The terminal update likely behaves the same way. That is why this test's fixture could get away with a bare `freshLocation`. The fix is to stop creating anything outside init: open, check that the tables are there, and fail with an error that names the database and points at init.

The fixture therefore has to prepare its database the way init would, by asking `freshLocation` for `TestDatabases::Tables::Terminal`. Every existing case then still starts from a proper terminal schema. Other suites need the same adjustment: the master import fixture needs Maintenance tables. The scan test that expects no database to appear should get a bare location of its own. I could keep auto-creation and only warn, but that still leaves the stray database behind, which is the thing to prevent.

The new data-driven test pins down two edge cases. In the first, nothing exists at the location. In the second, a database exists but has no tables. In both, `apply("BUNMAS")` must fail, and the error must contain `DatabaseConnection::displayName(location)` and "tarvinex init". `locationExists` must stay what it was, so a missing database is not conjured up. `rowCount("BUNMAS")` must be -1, meaning no table was made. No BUNMAS.csv may be exported. The existing unreadable-database case already has the same no-export check.